Hex files for enhanced mid-range PICs put configuration words and other content above byte address 0xFFFF, using INHX32 extended address records. Today any record whose word address does not fit in 16 signed bits is refused, so those words are lost. Such records should get their proper word addresses, up to 0xFFFF.

Right now RecordWordAddress adds the base to the load address and gives up if the byte address exceeds 0xFFFF. It then halves the address, with ties going to the even neighbour, and gives up again if the result is above the int16_t maximum. So byte 0xFFFF halves to 0x8000 and is rejected. With a base of 0x10000, nothing is accepted at all. An enhanced part's word 0x8007 can therefore never be addressed. I want the limit to come from kWordAddressCount, which the header now sets to 0x10000. I reject byte addresses at or above twice that count, and word addresses at or above the count. The return type widens to std::optional<int>, because int16_t cannot hold 0x8000–0xFFFF. An unsigned 16-bit type would fit, but the other address code already works in int. The second check still matters: byte 0x1FFFF rounds up to 0x10000, so it has to be refused after halving. The <limits> include is no longer needed.

Every caller that stores the result in an int16_t needs a look. The classic decoder's CurrentAddress is one of them. The tests should pin these cases: byte 0xFFFF with no base now gives 0x8000. With base 0x10000, load 0x000E gives 0x8007 and load 0xFFFE gives 0xFFFF. Load 0xFFFF with that base still gives nothing.